The command channel mistakes leftover bytes for answers. When a load is cut off while the printer is still talking and a new request goes out at once, the tail of the old answer is taken as the new reply. A fixed-length read that gets more bytes than it asked for is handed over whole as if it were right. A line that hangs up mid-reply is only reported as a time-out after the full watch. The channel should ask only once the line is quiet and should not accept a reply that turns out to be misaligned. A lost line should be reported at once, as its own notification and not as a time-out.

Today `Send` and `SendAwaitPattern` write the request straight to the transport and start the watch. In fixed-length mode the reader collects whatever comes in. Anything the printer was still sending from an earlier exchange counts toward the new reply. The table case "25 bytes in one chunk" even pins down that a 19-byte read delivers all 25 bytes as a reply. When the line hangs up, nothing ends the request early, so the owner waits out the watch and gets `WM_CHANNEL_TIMEOUT`. The socket test expects the same for a closed peer. So an owner cannot tell a dead line from a slow printer.

The cause is that the channel has no idea whether the line is still busy when it asks. Flushing input before writing would not help, because bytes still in flight arrive after the flush. Instead I want to track when the line was last heard and how long it must stay silent. For a serial port that time comes from the baud rate. I only write the request once that quiet time has passed. A line that never falls quiet, such as noise at the wrong speed, must not block forever, so after one watch length I ask anyway. A reply that is complete but then followed by more bytes was probably not ours. I ask again, up to `kMisalignedRetries` times. After that I hand the bytes over as they are, so that a printer that always answers too long still gets through and its owner sees the wrong length. Rejecting over-long replies outright would lock such a printer out.

This brings in some edge cases. `CancelPending` has to clear both the waiting-for-quiet state and the settling state, so that a refused or replaced request leaves nothing armed. Every received chunk updates the quiet tracker, even when no request is pending. A reply now settles for a quiet time before it is delivered. That is why the test that closes from another thread needs a longer pause, 50ms instead of 20ms, before it resets the channel. A hang-up should go out at once as `WM_CHANNEL_LINE_LOST`.

In the tests, the helpers `SendRead` and `SendPattern` must confirm that the request actually reached the pty before any reply is written. Otherwise the test writes its reply before the request goes out, and the channel takes it for line noise. That check moves into the helpers, so the separate reads in the refused-request and second-send tests go away. `InputWithoutARequestIsDroppedByTheNext` reads the store command the same way.

The hang-up test becomes a standalone test with the real `kReplyWatch`. It has to show that `WM_CHANNEL_LINE_LOST` arrives well within a quarter of the watch. It must also show that the CPU stays idle, because a reader spinning on a dead descriptor would burn the wait. The socket peer-close test changes its expectation to line lost in the same way.

I replace the 25-byte case with a test built on two rigs. In the first, stray bytes come in followed by a full reply. The channel must ask again, and the clean second reply is the only one delivered. In the second, the printer answers 25 bytes three times. After the last try the 25 bytes are delivered as they are. The link-level retry test against the paced simulator covers the original failure end to end.